The whiteboard link's rules live inside the Qt form class. These include the colour-per-batch rule, the pen-up marker, the Activate/Deactivate words, the clear command, dropping unsent drawing on activation, and reading the peer's batches. All of it is mixed with the socket and the incoming-video picture. That makes the rules hard to test without real sockets and a live widget, and the one test for colour-change batching has to drive the whole form. The form should only move bytes between the socket and the picture, and the link's behaviour should be testable on its own.

Today Form3 owns all of the whiteboard state. That state is SendBuffer, the batch colour and whether the batch holds points, the list of batches closed by a colour change, the local stroke's last point, and the peer's pen. PicMouseMove decides when a colour change closes a batch and draws the stroke through BoardPainter onto the incoming-video image. ActivateWhiteboard and DeactivateWhiteboard send the switch words when the socket is connected. Timer1_Timer sends the pending batches, one each tick. Because this logic sits next to Winsock and Form1, checking it means opening a real link and reading bytes back, as the colour-change test does with RawBoard.

I plan to move the rules into a WhiteboardSession that knows its surroundings only through two narrow interfaces. BoardLink covers whether the link is connected and sending bytes. BoardView covers the pen colour, drawing lines, showing, clearing, and whether the board is on and can be switched. Form3 implements both privately and hands itself to the session along with the terminal's clock. Its slots then shrink to calls like tick, penDown, clearBoth, switchedOn and switchedOff. sendBuffer and closedBatches forward to the session so existing callers keep working. I could have just split Form3 into private helpers, but that leaves the logic still welded to QObject and the socket.

Receiving moves out as well. A drawReceivedBatch helper in BoardPainter decodes a compressed batch with the PeerPen and draws its lines. It does not clear the board itself; it reports whether the batch asks for that. Several behaviours must be kept: a batch without points takes the new colour instead of closing, a change that returns to the same colour adds nothing, and the buffer resets to the current colour's prefix after a flush. The colour-change test in the form-level suite should move to a session-level test against fake link and view implementations. The raw-board helper retries with shorter waits, since an extra batch in flight does no harm.